The decoder that turns the label printer's ZPL graphics back into images is only checked indirectly, through whatever the label driver happens to emit. If one of the compressed-hex forms the driver uses were decoded wrongly, the barcode tests might fail obscurely or pass by luck. I want a direct test on hand-written ZPL that pins the exact dots produced by every compression form.

The existing tests probably reach the decoder only through printed pages, then check that barcode readers such as ZXingReader can read the labels (see expectAllRead). That shows the pipeline works end to end, but not that each compression form comes out dot for dot. I will write a small ZPL string by hand and compare the decoded rows against strings of '#' and '.' built from qGray below 128, so a failure names the exact row. The first graphic has 2 bytes a row, so 16 dots, and 10 bytes total, so 5 rows. It uses plain hex, ':' to repeat the previous row, '!' to fill black to the row's end, 'I' to repeat the next digit three times, and ',' to fill white. The sequence "I0FC," is the tricky case. "000F" finishes one row, and the 'C' then begins the next row inside the same token run, so row boundaries have to be found by counting nibbles, not from newlines. Newlines between rows should be skipped.

The second graphic covers the lowercase multiplier: 'g' repeats 20 times and 'J' repeats 4 times. That gives 80 black dots and 16 white in one 96-dot row. Each graphic is stored with ~DG and recalled with ^XG at magnification 1,1, so I expect exactly two images with sizes 16×5 and 96×1. I use ASSERTs on count and size so the row checks never index past the image.